The listing benchmark reports only a bare directory listing time against the folder's load time, so nobody can tell how much of the folder's overhead is simply the unavoidable cost of holding one record per file. We need that floor reported next to the two timings so the ratio can be judged fairly.

Each round, the benchmark times BareListing(dir) and then the folder load. It keeps the medians of both and prints their ratio. The diagnostic line on stderr shows only bare and folder milliseconds. The folder does more than enumerate entries: it has to store a TFileItem for every file. Part of the gap is therefore inherent, and right now it can't be told apart from real overhead. I want a third measurement: allocating and value-initialising a std::vector<TFileItem> sized to folder->GetCount(). That gives fresh memory with each fixed-size record written once, which is roughly the least any design that keeps records could cost.

I time this inside a scoped block at the start of each round and collect the results in a records vector, so the deallocation happens outside the timed span. The start timestamp is reset before the bare listing, so that measurement stays as it was. The count comes from the folder's current count, which is probably the same every round while watching is suspended. The printed ratio line stays unchanged so any consumers parsing stdout keep working. Only the stderr detail line gains the records median, shown as "of which".